Synchronize refuses to upload when the server has no httpd.conf. This happens with a file that was deleted by hand, both locally and over FTP, and the user sees "The current config file could not be backed up. Nothing was uploaded." With no file there is nothing to back up, so the working copy should simply be placed.

A remote Synchronize can also fail partway, for example when the server stops answering after the live file has been renamed. That can leave the server without its config file. Any failed Synchronize should leave the server folder exactly as it was, with its httpd.conf in place, and the status line should say so.

Today the upload treats a missing live file the same as a backup that could not be made. The local path returns LocalUploadResult::BackupRefused for "no live file". The remote path ends with "The current config file could not be backed up. Nothing was uploaded." The "no file to keep" case in SynchronizeWithoutBackupUploadsNothing pins that behaviour down. The rule "replace only after a backup exists" is right when there is something to lose. When the folder has no httpd.conf there is nothing to lose, so refusing only blocks the user from restoring a server. I want an absent live file to skip the backup and go straight to placing the working copy. A file that exists but cannot be renamed, for instance because the dated name is already taken, must still refuse.

The second problem is what happens between steps of the remote sequence. As I read it, there is a store, a rename of the live file to its DatedBackupName, and a second rename that puts the new file in place. If a reply never comes after the first rename, the session is stuck, and the server's folder holds only the dated backup. Retrying on the same connection is pointless once it has stopped answering. So I give that session up, open a fresh one, and rename the backup back to httpd.conf. The status then reads "Error synchronizing config file. The server's config file was put back in place." An unanswered store happens before anything is renamed, so it stays a "File Upload Error". The folder should still end up with the same names as before, which probably means cleaning up whatever was partly stored.

I could catch the missing file before any FTP traffic by listing the folder first. But the backup step already learns that the file is missing, so deciding there keeps a single code path. It also avoids a window between a listing and the rename. Locally the same split lives in the upload routine: a missing live file gives Done, the working copy is written, and the folder ends up holding only httpd.conf.

Edge cases matter. A dated name taken by a directory must make the rename fail, not be treated as a missing file, so I need to tell "no such file" apart from other rename errors. The put-back session may itself fail. I need to check what status that produces, and I must not claim the file was restored unless it was. Ownership and mode handling for the local live file are covered by their own test, and that path still needs a look when the file is absent.

For tests, I need the FTP test server to withhold specific answers. I add users "muteSTOR", "muteRNTO" and "muteRNTO2", which go unanswered on their first store, first rename and second rename. The server side of that has to change alongside. Waiting out the real timeout would make the suite slow. I add a helper that drives ConfigTransfer directly, with a fixed clock and a one-second step timeout, and waits on Ended under a 60-second guard.

The tests should pin five things. A deleted server file gets the working copy, reports "Config file uploaded successfully.", and leaves only httpd.conf. Each mute case fails and leaves the folder's names and the file's contents unchanged. A taken dated name still yields the "could not be backed up" message. The old "no file to keep" case moves out of the no-backup test. Locally, the ConfigBackups table changes "no live file" to Done, and a LocalTransfer test expects "File synchronized successfully".